When a menu or button operation throws an ordinary error partway through, the window shows the text but then carries on as if the operation had finished normally. Any error from an operation should end it through the same path as comms log errors, and be reported once.

Today runOperation hands gate.run a wrapper around the operation. The wrapper rethrows CommsLogError so the gate can end the operation, but it catches any other std::exception and only calls message with MessageKind::Error. That exception never leaves the wrapper. So gate.run sees a normal return, ran is probably set as if the work succeeded, and the gate never learns the operation failed. It also means there are two places deciding how errors are shown: this local catch and whatever guarded does.

I'll pass operation straight to gate.run inside guarded, so every exception reaches the gate and then guarded. I still need to check that gate.run and guarded report an ordinary std::exception with its what() text, not only CommsLogError, before I drop the local catch. The <exception> include is then unused. The close-pending check after guarded stays as it is. A test should throw a plain std::exception from an operation and check three things: the error text is shown exactly once, the gate is no longer busy afterwards, and a pending close still happens.